In a moray's portrait the eel is drawn completely on top of its rock, so it looks pasted in front of the stone rather than leaning out of a hole in it. The body should disappear into the dark mouth: the rock's near side should cover the part of the body that goes into the hole, and that part should fade into the darkness while still showing faintly. The mouth may need to move a little so it sits where the body actually leaves the rock. Everything else about the rock should look as it does now.

Right now `draw_portrait` calls `draw_rock` once, before the sprite, and the moray's sprite goes on top. In `draw_rock`, the `colour_at` lambda paints the hole as an ellipse centred at (-1.5, -4.0) in anchor units, with radii 4.6 and 4.2. A larger ellipse around it, 5.8 by 5.4, gives the lip, shaded above -4 and lit below. Because the sprite comes last, every pixel of the body covers the rock, and nothing suggests that the body goes into the stone.

The draw list holds only fills and sprites, so I can't clip the sprite. I could cut the sprite into two parts, but that means knowing the sprite's art. It is simpler to draw the rock twice. The first pass stays as it is, behind the moray. A second pass with a `front` flag comes after the sprite and draws only the cells left of a fixed column, which I'll name `lip_x` and set to -4. In that pass, cells further right return nullopt, so the run-merging loop simply skips them. Inside the hole I draw the dark colour at alpha 210 instead of 255, so the body shows faintly in the dark rather than being cut off. Rim, weed and lip cells in the front pass stay opaque, because real rock sits in front there.

Both passes have to agree on where the mouth is. I'll move the ellipse test into one helper, `in_hole`, with a `grow` margin: the mouth at 0 and the lip at 1.2. I'll also move the centre to (-3, -4.5) with radii 4.2 and 4.6, so the mouth sits round the spot where the body leaves the rock and the cut at -4 falls inside the mouth, just left of its middle. The lip shade test then compares against `hole_y` instead of a literal -4. The alpha check compares `*c == hole`, so Rgb needs equality. It probably has it, but I should check.

The call in `draw_portrait` gains a `false` argument, and a second call with `true` goes after the loop that pushes the sprite draws. Other callers of `draw_rock`, if there are any, need the new argument too.

The portrait test currently expects the sprite to be the last draw, and that stops being true. It should instead find the sprite and treat the draws before it as the rock. The draws after it are the lip: there must be at least one, all must be fills, and none may reach right of the hole's middle, at_x − 3z. The test should use an explicit box large enough to hold the whole rock. In that box the zoom comes out at 8. Fills clipped at the box's top or bottom edge won't line up with the grid or be exactly z tall, so those grid checks should apply only to unclipped fills. Because the mouth has moved, the "rock below the mouth" probe moves from row 1 to row 0.